When the logger restarts and continues numbering an existing Excel block, it decides whether the block's first row is a head row from today's HeadLines setting. If HeadLines was switched on or off after the block was begun, record numbers skip one or repeat one. Numbering should follow what the block actually contains, whatever HeadLines says now, matching how text files are handled.

At the moment, WriteExcelData with LineCounter at 0 searches forward from ExcelRow and ExcelColumn, counting occupied slots into found and advancing LineCounter through MoveOn. It then subtracts one whenever HeadLines is set and found is above 0, on the assumption that the first counted slot is a head row. That assumption fails when the setting changed since the block was started. With 300 plain rows and HeadLines now on, the next record gets 300 instead of 301. With a head row written earlier and HeadLines now off, the head row is numbered as a record. The count has to come from the cells themselves.

The text writer is getting a shared StartsWithHeadLine(task, first, second) test, and I will use it here as well so both outputs agree. Before searching I need to save the starting position, because MoveOn moves ExcelRow and ExcelColumn. After the search I read the first slot and, if found is more than 1, the second, as vectors of CellText. Each holds width cells, running across or down depending on Across, and stops at ExcelMaxRow or ExcelMaxColumn. When only one slot exists I pass null. The step that writes a head line into an empty block keeps its HeadLines check, since a fresh block should follow today's setting. A test should pin down both cases from above: 300 unheaded rows give 301, and a block begun with a head row and two records gives 3.